A learner holding exactly one entry hands that entry out as-is when asked for its core, core offsets or stable hash. If the entry is an uncomposed nesting, those results can differ from the replayed view. Single-entry learners should answer from the composed entry. Separately, callers need the equality test's decision before any per-entry comparison.

Right now `core`, `core_offsets` and `stable_hash` read `s_->entries[0]` directly when there is one entry, while the multi-entry path goes through `cached_view`. I want `cached_view` to run `compose_members` on the entries before replaying. The one-entry path should do the same through a small `single_entry` accessor that composes and then returns the first entry. Composing in place on a const learner leans on the out-of-line state. Still to check: whether composing in place is fine outside `view_lock`. The raw `SparseSegmented` fast path in `core_offsets` keeps reading the entry directly.

I'm also splitting `equal_lazy`. One part, `equal_lazy_without_entries`, decides everything short of comparing entries: identity, core hashes, sizes, and generator states when there are two or more entries. It returns nullopt when equally many entries remain to compare pairwise. An empty entry list still decides true. `equal_lazy` then loops over the entries. Tests should cover a one-entry learner whose nested entry composes, checking that hash and core match the composed form, and that equality results stay the same.